The batch fitter can run only two validation tests on each spectrum's data, KK and Z-HIT. Each is a hard-wired flag in the settings, with its own verdict field in every result row and its own column in the results table. Any new analysis that should report a verdict in batch runs would need more flags, fields and columns added by hand. The batch should take whatever checks are asked for with --check, in the order given, and write one verdict column for each. A spectrum that fails or is interrupted should still have its cells.

Right now Settings has two bools, checkKk and checkZhit. Row has two strings, kkVerdict and zhitVerdict. formatTable takes kk and zhit flags and appends the fixed headers "KK verdict" and "Z-HIT verdict". In the source, checkData calls kk::test and zhit::test directly. runOne fills both verdicts with "not tested: " plus the reason when the job cannot be made. Every new check means touching each of these places, and the command line probably has its own list of them too. The cause is that the batch names each test itself instead of asking a shared description of the analyses.

I'll use a list of analysis pointers instead: Settings::checks becomes a vector of const analyses::Analysis*. Row::verdicts becomes a vector of strings kept in the same order. formatTable takes the same list and reads each header from the analysis's verdictColumn. In the header I only forward-declare analyses::Analysis, so it doesn't pull in the analysis code. checkData then loops over the checks and calls each one's verdict on the spectrum. If the spectrum could not be read, every slot gets the same "not tested" reason. If one check throws, only its own slot is affected. When makeJob fails, runOne assigns checks.size() copies of the reason. I could have kept a bitmask or an enum, but the analysis table already knows the name, the column and how to give a verdict, so a list of pointers keeps the order the user gave.

Edge cases: an interrupted spectrum has an empty verdicts vector, so formatTable must write empty cells for it and not index past the end. A fit that fails after the checks have run still carries its verdicts. The test should build the checks from analyses::all() where checkName is set. It should check the header order, that a good spectrum's verdicts equal kk::test and zhit::test, that real-only data says "complex data", that an unreadable file says "not tested", and that the interrupted row has blank cells.